The live key code is split confusingly. There is the profile-based live tracker under "keyanalysis/live…", and there is the library's per-note result, also called "live key". The two share one name even though they are different things. The profile tracker should sit under a profile module, and the library's answer should be named as an answer. That way the GUI test, the fuzzer, the reports and the scoring tool all speak about the same concepts by the same names.

This GUI test plays a MIDI file through the window and records two values. It listens to the runner's `liveKey` signal and keeps the Tonalyte key code. It also listens to `LiveAnalysis::analysed` and keeps the `keyanalysis::LiveKeyReading`. After the renaming elsewhere, the tracker lives in profile/profiletracker.h and its result type is `profile::ProfileReading`. The per-note library result is now `TonalyteAnswer`, and views implement `AnswerView::showAnswer`. So this test needs to include "run/profiletracking.h", connect to `Runner::answered` and `ProfileTracking::analysed` through `p.runner.profileTracking()`, and hold a `profile::ProfileReading`.

I am keeping the test's behaviour as it is: same window setup, same space key to start, same wait on clock. Only the names it binds to change. Bringing the old names back as aliases would be less churn, but it would keep the ambiguity the rename is meant to remove. I still need to check the Runner header to confirm the new signal and accessor names. The test should go on checking that both readings arrive during play, so the two signals are known to be wired under their new names.